The CHIP-8 machine core still does host work. It loads program files, keeps the per-program key layouts picked by checksum, scans the keys and handles the hot keys (colours, variant, debug level, speed, leave). That ties it to input, timer and video code that it should reach only through its host record. The hot keys also exist twice: once in the scan code and again in hand-written help text, so the two can drift apart. The key layouts and key scans should belong to the host's key module. The help text must read exactly as it does today.

Today the machine header declares the key scan (chip8_getkeys, chip8_scandesigned), chip8_keypress and chip8_setkeymapping next to the instruction step. Chip8Machine carries chip_keymap, the active layout row, which starts at chip_keyremap[CHIP8_IDENTITYROW]. The machine source does colour scheme stepping, the variant toggle and the wait-for-key loop, and it includes the input, timer, video and file layers to do so. The step already asks the outside world for presenting, scanning and waiting through chip8_host. So the key handling is the part that keeps the machine tied to the host.

My plan is to make this header own that state. Chip8Keys gets a keymap pointer that defaults to the identity row. The header declares the checksum table chip_gamecrc and the remap rows chip_keyremap, sized CHIP8_NUMGAMECRC and CHIP8_NUMGAMECRC + 1 with CHIP8_IDENTITYROW = 38 as the row for unknown programs. It also declares chip8_getkeys, chip8_scandesigned, chip8_keypress and chip8_setkeymapping. On the machine side, chip_keymap leaves the struct. What the machine keeps of the keypad is chip_keys and chip_keypressed, which the host's scan fills in. chip8_calcchecksum can stay in the machine, because summing the loaded bytes is the machine's business. Choosing a row from that sum becomes the host's business.

For the hot keys I could just move the existing scan code over as it is. That would keep the help strings as a second list that nobody checks against the scans. Instead I want a table per layout that both uses. Each entry is a Chip8HotKey with a read kind, the code it compares, the virtual-key code and an action. chip8keys_hotkeys returns a layout's table in scan order, and chip8keys_hothelp builds the help line from the same table. The read kinds have to cover how each layout reads a key today. The designed layout reads a controller bit (held or newly pressed) or the keycode (held while it is the last key, or changed since the last scan). The keypad layout reads the host key table (newly pressed or held). Keeping the code to compare separate from vk lets the help name a key by its virtual-key code even when the scan matches a controller bit.

Leave is Escape in both layouts, and the help names it with the keys of both layouts. So a single table entry does not decide its wording, and the help has to special-case it. chip8keys_reset must now also put keymap back to the identity row. Otherwise a test that loaded a known program would leak its layout into the next test. The header needs cstddef for size_t and string for the help's return type.

Elsewhere, the machine source drops select_colorscheme, toggle_variant, wait_keyreleased and the key wait, along with the input, timer, video, file and key includes. chip8_loadrom leaves the machine, so the host reads the file and hands the bytes to chip8_loadbytes. The machine header's comments should say the host keeps the layouts and scans the keys.

The test walks every entry of both tables. For each one it resets, runs one empty scan so the designed controller keys open, then presses, scans, releases and scans again. It checks the action's effect: exit set for Leave; the colour scheme wrapping to the last scheme or moving to 1; variantkeys at 1; debug mode at 1; ticks per frame below or above 50. For every non-leave key it checks that exit stays 0 and that keynames_label of its vk appears in the help. Finally it pins both help lines verbatim: "S/A faster/slower, X/C and F1/F2 colours, Backspace and F11 variant, F12 debug" and "Home/End faster/slower, F1/F2 colours, F11 variant, F12 debug".